The radio information window's model and band fields, and the status line naming an administrator, rely on read data that should not drive them. Model and band should simply always show dashes, as in the info command. The status line should name the program's own administrator once, in the starting language, with no "as read" variant.

Right now RadioInfo carries model and band strings, filled by showIdentity after a read, and a filled() check that compares administrator with Unfilled. Taddmessage::refresh copies model and band into their edits and calls showAdministrator on every change and every language switch. That status line picks between "label：ours" and the Str::AdministratorAsRead text, depending on filled() and whether the read administrator differs from the session's. I want the model and band fields never filled, so I am dropping model, band, showIdentity and filled() from RadioInfo, and updating the class comment to say those two fields always read Unfilled.

Things that follow from this: the window sets m_model and m_band to RadioInfo::Unfilled once at construction. showAdministrator becomes just the label plus session.administrator, wired through a single-shot connection to Language::applied, so it is no longer called from refresh or applyTexts. The info command prints Unfilled directly for 机型 and 频段. Callers of showIdentity or filled() still need a check. The messages include may be dropped, and the edit width comment should now describe a date and time. A test should confirm that model and band stay at dashes after a read, and that the status line keeps the program's administrator whatever the read finds.